Our CLI commands write their `--json` output through a streaming writer. Every object and array has to be opened and closed by hand, and every key has to be emitted just before its value. That makes it easy to leave a brace unbalanced or emit a key in the wrong place. Helpers can't return a piece of the document; they have to write straight into the stream mid-object. I'd like each command to build its JSON as a value and print it once at the end. The keys and types consumers see today should stay the same.

Today `PrintJson` for the scan summary creates a `JsonWriter` on the output stream and emits the whole document as a sequence of calls. It opens the top-level object, writes scalar fields, then calls a `categories` lambda, which itself emits the "categories" key and a nested object per category. It then opens a "volumes" array with one object per area, and closes everything in reverse. The lambda captures the writer by reference, so it only works when called at exactly the right point in the stream. The listing, history and imaging commands follow the same pattern, and I am converting them in the same pass.

The root problem is that a streaming writer ties structure to call order. Nesting lives only in the pairing of `BeginObject`/`EndObject` and `BeginArray`/`EndArray`, and nothing checks it locally. Sub-parts can't be composed as values. The "problems" array needs a hand-written loop over `SplitNotes`, and the optional "error" field has to be emitted before the closing call rather than simply attached. A document value fixes this: build a `Json`, assign by key, push rows into arrays, and hand the finished tree to one output function (`WriteJson` from `cli/json_output.h`). The `categories` lambda then becomes a pure function returning an object, and the call site reads `json["categories"] = categories(total)`.

I considered keeping the streaming writer and adding RAII scope guards for objects and arrays. That would fix the balancing, but it still wouldn't let helpers return fragments. A single value type also lets every command share one place that decides formatting.

There are edge cases to handle. An empty container must still print as `{}` or `[]`, not null. So I'll initialise "categories" with `Json::object()`, and "volumes", "entries", "scans" and "areas" with `Json::array()` before pushing, even when the loop adds nothing. `CategoryFolderName` probably doesn't return a `std::string`, so I'll wrap it explicitly when using it as a key. "problems" is assigned directly from the `SplitNotes` result, which relies on the value type converting a vector of strings into an array. That probably holds, but it needs a check. The "error" field must keep its condition exactly: present only when the result is neither `result::kSuccess` nor `ResultCancelled`. Large unsigned values must stay exact integers. Examples are the `UINT64_MAX` fallback in the listing command's `bytesOf`, sector counts and byte totals, and none of them should drift into floating point. Finally, I need to check whether the value type preserves insertion order of keys or sorts them. If it sorts, the field order changes, which matters to anyone diffing output textually even though JSON parsers won't care.

Beyond this file, every user of `cli/json_writer.h` needs the same conversion. These are the history printer, the image/volume listing including the top-level array for volumes, and the imaging summary. Once nothing includes the old header, it can probably go, but I still need to search the project for remaining uses and check the build file lists.

Tests should parse the output of each `--json` path and pin several things:
- the set of keys and their types;
- booleans such as "finished" and "damaged" being real booleans;
- "categories" holding each category name with "files" and "bytes";
- empty arrays rendering as arrays;
- a large 64-bit value round-tripping exactly;
- "error" appearing only for a failed, non-cancelled area.

A golden-text comparison would additionally capture key order and whitespace, if we decide those are part of the contract.